Some picture formats the library reads are refused or misjudged before conversion. A WBMP has no signature, so it is not recognised at all. For a format whose size cannot be read without decoding, the user gets only a generic "cannot convert" message. Every readable format should give its size from its header and convert within the pixel bound. A picture whose size truly cannot be known should be refused with a message that names its format and explains why.

Today FormatFromContent relies only on FreeImage's signature check, so a WBMP comes back as kUnknown. SizeFromHeader has its own readers only for GIF and IFF, and it leaves known false for a format whose size it cannot read. Converted carries a separate tooLarge flag next to header. The caller then has only two outcomes to choose from, "too large" or "not a picture", with nothing between them. I will let a WBMP be recognised by its extension when the signature check fails; reading its size then checks its header. PictureSize gets a knowable flag so that "this format never tells its size before decoding" is kept apart from "this header is broken". I will drop Converted::tooLarge, because header.known and header.tooLarge() already say the same thing. The caller's message also needs the format's name, which is why FormatName is exposed.

The header readers for the other formats probably belong in a separate header module. The GIF and IFF readers leave this file, which now includes PictureHeader.h. Tests should check that each fixture (JP2, J2K, SGI, DDS, WBMP, XBM, PICT, KOA, MNG) yields its exact width and height and converts. They should also check that a plugin with no size reader is refused as not knowable, with a message naming its format.